Each service test suite (connection, reception, robustness, property) carries its own copy of the same setup: it creates a temp directory and a demo LIS database, starts the service, waits for it to listen, and stops it afterward. Keeping these copies in sync is error-prone. The suites should share one setup while behaving exactly as they do now.

Today ServiceConnection derives straight from ::testing::Test. Its SetUpTestSuite creates a TempDir, calls CreateLisDatabase, sets user and password on the ServiceConfig, starts a ServiceProcess under the directory's svc subfolder and asserts WaitListening. TearDownTestSuite expects Stop() to return 0 and deletes the raw pointers. The static dir_ and svc_ members are defined out of line. The other service suites repeat this almost line for line, and reception and property also define Saida(). I am moving all of it into a shared ServiceSuite base in the harness. That base owns the setup, the teardown, the statics and Saida(), and it includes the LIS database header itself. ServiceConnection then becomes an empty subclass and no longer needs that include.

Helpers specific to one suite, such as ExpectServiceAnswers or NewArchive, stay in their own fixtures and keep reading svc_ and Saida() through the base. The robustness teardown message about stopping normally needs a look so it is not lost. No new test is needed. The existing suites should still connect, receive and stop with exit code 0.